Right-aligned and centred text fields in SWF version 8 and later sit in the wrong place when their lines end in spaces. The player counts those trailing spaces as line width. It should ignore them so the visible text lines up as in the reference player. Separately, when autoSize moves a field's left edge, the field's _x should move with it.

In Layout, line.width is set to the running x after the line's glyphs. That x includes the advance and letter spacing of every trailing space, so right and centre alignment treat those spaces as occupying room. From version 8 on they should not. I want to walk back from line.end over trailing u' ' characters and subtract each one's advance plus 20 times that character's letterSpacing. I use the format at each position because spacing can vary within a line. Password fields draw spaces as masked glyphs, so I leave them alone. Left and justified lines keep their current width.

In ApplyAutoSize, centre and right autosizing move bounds.xMin, but _x reads only matrix.tx, so the reported position ignores the shift. I add up the rounded shift into autoShiftX. The property getter and setter apply it scaled by matrix.a, and setting _width reapplies autosize. Tests should check a right-aligned line ending in spaces at version 7 against version 8, and read _x after a centred autoSize grows the field.